When the app is about to close, nothing asks the shell about edits still unsaved in the editor tab. Whoever handles the close cannot reach the editor, so those edits may be lost. The shell should make sure they are saved, or that the user decides what happens to them, before closing.

Right now buildContent creates the EditorTab, hands it straight to the tabViews_ stack and keeps no pointer to it. The other four views are PlaceholderViews. Because the shell's contract is that every part is built once in the constructor and lives as long as the shell, the editor is always there. From the outside, though, nothing can reach it except by digging through the stack by index. I want a public AppShell::settleUnsavedEdits that whoever handles closing can call, probably the window's close handling, though that still needs a look. It should simply forward to the editor's own settleUnsavedEdits, which is where the save-or-ask logic belongs.

I'll keep a typed editor_ member, forward-declared in the header, and set it in buildContent before it goes into the stack. Fetching widget(0) and casting it would tie the call to tab order, and that order could change. Since the editor is built in the constructor, editor_ is never null after construction, so the forwarder needs no check. A test should pin down that calling settleUnsavedEdits on the shell reaches the editor's settling behaviour, whichever tab is showing at the time.